When the data folder is installed as the administrators' group and set-group-id, a member's settings change lands in a replacement file that takes the folder's group instead of root's. The rewritten settings file should stay owned by the daemon's own user and group, whatever the folder's mode.

Today replace_trusted_file creates the temporary file with openat using O_CREAT|O_EXCL and mode 0600. It then uses fchmod to set 0644 regardless of umask, writes the text, fsyncs and renames it into place. The mode is pinned, but the group is not. On a set-group-id directory the kernel gives a new file the directory's group, so the settings end up in the administrators' group rather than the daemon's. The existing test never noticed because its temporary data folder is neither group-owned by administrators nor set-group-id.

The fix is to call fchown(fd, geteuid(), getegid()) before the fchmod, in the same chain that sets `written`. A failure then flows into the existing errno and cleanup path. I change ownership before the mode because chown can clear set-id bits, so fchmod should run last.

The test should make the folder match an install: chown it to kAdministrators, chmod 02775. After the change it should assert st_gid is 0, alongside the checks already there for a new inode, uid 0, mode 0644 and no leftovers.